The document bindings live in one big embedded script. We want to split that JavaScript into several smaller source files so it is easier to maintain. Those files need a way to share internal helpers without exposing them on the page's global objects.

Right now installEnvironment evaluates two embedded scripts, events and document. For each one it takes the returned installer function and calls it with native, internals and window. Both scripts go through the same loop over pairs of source and name. DocumentBinding is about to provide several script files instead of one. Those files need a shared private object for cross-file helpers. internals and window are the wrong place for that, because the page's own scripts can probably reach them.

I'll create a plain object, dom, with JSObjectMake. I'll keep it protected with JSProtectedValue while installation runs, and pass it as a fourth argument to every installer. I'll turn the loop body into a lambda that takes an EmbeddedScript with source and sourceURL. I'll call it once for EventBinding::script(), then for each entry in DocumentBinding::scriptFiles(), in order. Installation stops at the first failure. So the order of the files matters, and it still needs a check that later files only use helpers that earlier files defined on dom. EventBinding::script() and DocumentBinding need to return EmbeddedScript. The events installer receives dom too, and ignoring it is harmless. A test should check that every document file installs, and that dom is not visible from page script.